The playlist code spells the word two ways. The file, the struct and the enums use "PlayList": PlayListFile.h, IndexedPlayList, PlayListFormat and PlayListEncoding. Functions and classes such as MarkupPlaylistReading, readMarkupPlaylist and indexPlaylist use "Playlist". Because of this, readers and callers have to guess which spelling a name uses. Every name should use the single spelling "Playlist", in the header name and in the types, with no change in behaviour.

In this header, MarkupRule stores a PlayListFormat. MarkupPlaylistReading's constructor, readSongs and readToEnd take an IndexedPlayList&, and readMarkupPlaylist returns one. All of these types come from PlayListFile.h. Yet the class and function names in the same header already spell it "Playlist", and so do indexPlaylist and loadIndexedPlaylist. The mismatch is the only problem. This is a rename, not a redesign. A type alias for the old names would make the two spellings live on side by side instead of removing one, so I'd rather rename outright. The names then become IndexedPlaylist, PlaylistFormat and PlaylistEncoding, and the header becomes PlaylistFile.h. Enumerators such as ExtendedM3U, PlainM3U, Pls, Utf16LE and Utf16BE keep their names.

The header move affects every include. That covers the source file behind it, the markup reader's own implementation (setTarget, target_, and the reading's methods), the list model that holds playlist_ and exposes format() and encoding(), and the fuzz target that includes "playlists/PlayListFile.h". The build lists probably name the old file and also need a look. A case-only rename is a hazard on case-insensitive filesystems, so the move must really happen in version control and not just in an editor. No behaviour changes. The test is that everything compiles, the existing playlist tests and the fuzz round-trip still pass, and a search for "PlayList" comes back empty.